Every time the stage panel's analysis data is refreshed, the view copies the unprocessed stereo range of the track for the current view range. It does this even when the loaded panel has no stereo field graph to show it, and even while the panel is being rebuilt and nothing gets fed. On long ranges that copy is wasted work on a path that runs often. The copy should be made only when a visible stereo field graph will actually receive it. What the graphs, meters and cursor show must not change. That behaviour also needs a test.

In `CBrimvaleView::FeedStagePanelData` the function reads the sync moment and then, whenever `HasLoadedTrack(document)` holds, fills a local `source` with `ExtractStereoRange(document->track, now.view.start, now.view.end)`. It picks `processed` as the cached preview if there is one, or `EmptyBuffer()` otherwise. Only after that does it check `panel.rebuilding`. If the panel is not rebuilding, it walks the entries and hands `source` and `*processed` to every visible stereo field graph control that has a window. So the range extraction always happens for a loaded track. That is true when the panel holds no stereo field graph at all, and also while the panel is rebuilding and the loop is skipped.

The fix is to make the extraction lazy. `processed` costs nothing, since it is only a pointer, so I compute it up front from `loaded && now.preview != nullptr`. It is still needed after the loop for `stagePanel.SetCorrelationMeterData(*processed)`, and that call stays where it is. Inside the `!panel.rebuilding` branch I hold the source in a `std::optional<AudioBuffer>` and fill it the first time a qualifying graph turns up. Any later graph in the same pass reuses that one copy. The loop condition becomes an early `continue` for controls that are null, invisible, windowless, or not a `CStereoFieldGraphControlWnd`, which keeps the body flat. The file needs `<optional>`.

I could instead do a first pass that only asks whether any qualifying graph exists, then extract and feed in a second pass. That repeats the same four-part test and walks the entries twice. A plain bool flag next to a default-constructed buffer would also work, but the optional states the intent directly and avoids building an empty `AudioBuffer` that is then overwritten. Moving the extraction outside the rebuilding check, but after a graph count, gains nothing over this.

The edge cases need care. When no track is loaded, the graphs must still receive an empty source and an empty processed buffer, not keep stale data. So the lazy fill has to produce `AudioBuffer{}` when `loaded` is false, not skip the feed. While `rebuilding` is set, nothing is extracted and the graphs keep whatever they last held, which matches the earlier behaviour. When the view range drifts from the cached preview's range, `ReadSyncMoment` probably yields a null preview. In that case the graphs get the new range as source and an empty processed buffer.

The test loads a panel description with one stereo field graph and one compressor meter, then checks several things. After `SyncMaesterPreview`, the graph's source equals the extracted 10–15 s range, and the graph's processed audio and the meter's buffer both equal the cached preview. The cursor is 2.5 s relative to the range start, and the graph is playing. A 1 ms shift of the view keeps a 5 s source but empties the processed data in both controls. With `rebuilding` set, the graph and meter keep their empty buffers, and clearing the flag restores the preview. After `ClearAudio`, feeding data and cursor leaves the graph's source and processed audio empty, with the cursor at 0 and not playing.

The meter expectations are there to ensure the restructuring does not disturb the other stage-panel feeds. I should still check where the compressor meter's buffer is actually fed, so that the rebuilding expectation is grounded in code rather than assumed. Measuring that the extraction is really skipped would need instrumentation the test does not have. So the test pins the observable output, and the laziness itself rests on review.